Recipients in generated PST files have only what the description gives them. When a recipient has an address type and an email address but no entry ID, record key or search key, it does not look like an address Outlook would store for a typed-in recipient. Readers and Outlook expect those keys in order to identify and match recipients. The generator should fill them in by default, the way Outlook does for a one-off address. Any value the description sets explicitly must still win.

Right now WriteRecipients gives each row a few defaults through SetDefault: PR_ROWID, PR_OBJECT_TYPE and PR_DISPLAY_TYPE. Every property a row ends up with then becomes a column. Nothing derives PR_ENTRYID, PR_RECORD_KEY or PR_SEARCH_KEY. The only way to build a one-off entry ID today is the "oneoff:Name|TYPE|address" text form in values. That parses a string and builds the bytes in one function, so message_node can't reuse it with the UTF-16 strings it already has in the row.

My plan is to split that function. The byte layout becomes OneOffEntryId, which takes the name, type and address as std::u16string and is declared in values.h. The text parser becomes OneOffFromText, which converts the three parts and calls it, so BinaryFromText keeps producing the same bytes. In message_node I add a helper that runs before the columns are collected, so the new properties become columns automatically. The helper does nothing unless both PR_ADDRTYPE_W and PR_EMAIL_ADDRESS_W are present. If there is no PR_DISPLAY_NAME_W, the address stands in as the name. The entry ID is used for both the entry ID and the record key. The search key is "TYPE:ADDRESS" converted to UTF-8, uppercased byte by byte with std::toupper on unsigned char, and followed by a NUL. That uppercasing only changes ASCII letters in practice, and non-ASCII addresses keep their bytes, which seems acceptable. Every value goes through SetDefault, so explicit values are left alone. Only the _W tags are looked at, so recipients described with the 8-bit string tags probably get no keys. That is worth noting.

The read-back test should check three things for a recipient Ann/SMTP/ann@example.com. The entry ID should equal BinaryFromText("oneoff:Ann|SMTP|ann@example.com"). The record key should match the entry ID. The search key should be exactly "SMTP:ANN@EXAMPLE.COM" plus a trailing NUL.